Window classes are still named after their old form names: FReportes, Form3, PlanCorte, ImportarE, AStock, Mallas. Those names say nothing about what the windows do, which makes the code and its tests hard to follow. The windows should carry descriptive English names, with no change in behaviour.

Today the report window test includes "reports/FReportes.h" and builds a FReportes from context_ in SetUp. It keeps that window in a std::unique_ptr<FReportes>. The other tests reach windows through the same legacy names: Form3 for the editor, PlanCorte for cutting, ImportarE for element import, and AStock and Mallas for the item grids. I'm renaming the report window class to ReportWindow, with a matching header, rather than leaving a typedef or alias behind. An alias would keep the old name alive, and the point of the task is that readers only ever meet the descriptive name.

The test's behaviour should not move. It still finds the pickers by object name through findChild<QComboBox*>, so those object names must stay as they are. Every include and construction site that names the old classes has to be updated too. Beyond what the tests touch, the build files, sources and any other references probably need the same rename, and I'll search for them. The existing tests are the check: they should pass unchanged apart from the type names, which shows the rename is purely mechanical.